When the table lock is held by another live user, acquiring it just sleeps and retries until the deadline, with no sign to the user that anything is happening. A wait cursor should show while a live holder is waited for and be gone before any message appears.

Today TableLock::acquire loops: it tries the lock, judges the holder's staleness, breaks stale locks after telling the user, and otherwise sleeps with a doubling pause capped at 50 ms until the deadline, then calls tellBusy. Nothing visible happens during those sleeps. I'll hold an optional platform::WaitCursor, emplaced lazily just before sleeping so it only appears when we actually wait. I reset it before tellTakenOver and before tellBusy, because a message box under a busy cursor looks wrong. An optional scoped object beats explicit begin/end calls: early returns and the success path release it automatically.

In the table-lock test I'll record ui_.waitBegins() before each case. Wait begins should rise only for the live job lock that ends unwritten. That probably fits the stale, free and editor-held cases too, since they don't go through a sleep. ui_.waitDepth() must be zero afterwards, so the cursor never leaks. The test UI probably needs those counters; that still needs checking.